Room kinds, game types and trophy numbers are passed around as bare 32-bit integers. A room kind can therefore be mixed up with a game type or a trophy index, and the compiler never complains. The level-end dialog, the bonus bar, the HUD and the game scene all ask "which room is this?" through an int-returning helper and compare the result with the room constants. We want room kinds and game types to be distinct, checked types throughout the game screens. Play behaviour must stay exactly as it is.

Right now this file asks for the room through RoomKind::ofCurrentLevel(), which returns int32_t, and stores the answer in an int. The helper falls back to FLOORS when no level is loaded. currentTime picks clockTime in the rec room and realTime otherwise. The DialogLevelEnd constructor uses the kind directly as an index into SUB_TEXTS whenever it lies between FLOORS and ROOF. isNewScoreRecord and isNewTimeRecord refuse a record after time-up in the floors and the rec room. Because everything is an int, nothing stops a game type or a trophy number from landing where a room kind belongs.

I'm turning RoomKind into a real enum and putting a free currentRoomKind() in place of the static helper. Level::getGameMode then hands back that type, and game types get their own GameType as well. Every local here becomes `const RoomKind`. The equality tests and the range check against FLOORS and ROOF keep the same meaning, provided the enumerators keep their order. Only the SUB_TEXTS lookup needs an explicit static_cast to size_t. I'd rather cast at the few places that really use a kind as a number than keep int locals, because an int local brings the silent mixing back. Elsewhere the same work touches SceneGame::onGameStopped, which needs an int cast for the elevator stop. The mixed roof reroll maps random numbers through ROOM_GAME_TYPES, and the bonus bar's trophy constants move into TrophyId.

A test should check that the level-end sub text still matches each room from FLOORS to ROOF. It should check that time-up still blocks records in the floors and rec room but not elsewhere, and that currentTime picks clockTime only in the rec room. With no level loaded, FLOORS should still be the default.